Results lines converted by htmlLineToTextInOnePass come out wrong or slowly wherever they contain a non-breaking space entity. Every results line has one as its blank. The converter should turn it straight into a plain space, so the common case is handled quickly and correctly.

Right now htmlLineToTextInOnePass uses find_first_of("<&") to jump to the next markup character and copies the plain text before it. It then looks at rest: if the character is '<' it handles tags such as <BR>, and probably an '&' branch follows for entities. The "&nbsp;" that sits in every results line goes through that general entity handling, even though it is the most frequent case. I want an early check that, when rest starts with "&nbsp;", appends a single space, moves i forward by six and continues the loop. That way the common blank never reaches the general branches.

I also want to replace find_first_of with a simple character loop that stops at '<' or '&'. It does the same thing, avoids the search call, and has the bound check next < line.size(), so the end of the line is still handled. Edge cases: an "&nbsp" at the end of the line with no semicolon must not match and should go to the existing path, and two entities in a row must both be converted. A test should check that "a&nbsp;b" becomes "a b", that a truncated "&nbsp" is left to the old handling, and that <BR> still produces a newline.